The client script in this sample host can fire and receive its Relay event, but it cannot reach the client itself. No `game` or `client` global is declared for it, so a script cannot learn which player it runs for. The sample should declare both globals, and the script should report its local player's id when it starts. That way the sample shows how a host makes the client available to scripts. The comments on how a client script's network id is worked out, and on sending a player's message without its envelope, are also vague or wrong and should say exactly what happens.

Today the host registers the engine types and the override types, then runs frames. Each time a player gets a SceneState, `MakeScene` creates a behaviour with network id `state.network_id() + kRelayOffset` and compiles `kClientScript` into it. The script makes an `Event` called "Relay", connects a printing handler, fires "wave" in `Start` and prints in `OnDestroy`. Nothing gives scripts a handle on the client, so `game.localPlayer` would fail. A sample that never shows this leaves host authors guessing how scripts are meant to see the game.

The fix is for the host to declare the globals once, right after the types are registered and before the frame loop, since scripts are compiled inside the loop. I get the client's own object with `qv_Game_GetSelf(one.client, one.NewEngineObject())`. For each of the names "game" and "client" I push the name with `qv_Lua_PushString` and the object with `qv_Game_PushObjectRef`, then call `qv_Lua_RegisterGlobals(one.L, 2)` to register the two pairs. Both names point at the same object, so there is no need for two handles. The handle goes into `one.handles` so it is disposed with the rest, not leaked. The script's `Start` then prints "relay: starts for player " followed by `game.localPlayer.id` before it fires "wave". That makes the run's output prove the global works.

I also want the network-id constant to say what it is. "Offset" hides the rule. The id is the scene's base, which is the SceneState's `network_id`, plus the place of the server's behaviour among the ids the scene's chunk takes, counted from 0. The Relay behaviour of the plaza has place 3. Renaming the constant to `kRelayPlace` and spelling out that rule in its comment keeps the value and the arithmetic the same, so only the name and the explanation change.

The comment on `FromPlayer` is wrong in a way that could mislead someone into a nasty bug. It claims a bare GameMessage is dropped without a word. In fact a bare GameMessage of kinds 1 to 12 is read as the envelope with the same number, so a ServerEventFired lands as an AppearanceChanged and strips the player of its outfit and pet. Only higher kinds are ignored silently. I'll state that and stress that the wrapping is always needed. The function itself stays as it is.

A test run should pin down three things. Each scene's script prints the local player's id at start, and that line comes before the relay's "wave" round trip. The relay still reaches the server under the same network id as before. And the self handle is released at shutdown along with the others, with no extra errors in the log.